Three places (the installer's "already running" refusal, the system-error logger and the "setup could not be started" report) each look up Windows error text by hand and manage the returned buffer themselves. The lookup and its fallback should work the same way everywhere, with less room for mistakes.

Today ShowRefusal calls FormatMessageW for ERROR_INSTALL_ALREADY_RUNNING. It uses system, ignore-inserts and allocate-buffer flags, ORs in 60 as a line width, and hands the raw pointer to qx::UniqueLocal so it gets freed. If the pointer is null, it falls back to a literal sentence. LogSystemError and ReportNotStarted repeat the same call with small differences: one goes through UniqueLocal's put(), the other builds the owner after the fact. Every copy repeats the flags, the cast to LPWSTR and the ownership steps. I want one helper, qx::SystemMessage, that takes a code and an optional width and returns a std::wstring that is empty on failure.

Each caller then only checks empty() and keeps its own fallback. This call site still passes 60, so its wrapping should stay the same. The others pass no width and keep unbounded lines. The ternary now mixes a std::wstring with a wide literal, so the result is a std::wstring. I still need to check that TellUser accepts that. I also need to check whether this file still needs Ownership.h. Tests should cover four things: a known code gives non-empty text, an unknown code gives an empty string, the width argument wraps lines, and each caller's fallback shows up when the lookup fails.